The progress counter cannot count the embedded database through the ordinary connection class. That class only opens writable handles, and closing a writable handle can checkpoint and remove the write-ahead log. So the counter goes around the connection class with a raw read-only SQLite handle that duplicates its setup. Connections need to be able to open embedded files for reading only, so the counter can use them.

Today the connection header holds only a connection string and a timeout, and the open paths pass just those two to the worker. The progress counter needs a handle that never checkpoints or removes the log. A second writable connection in the same process could, on closing, copy an old log into a file the administrator replaced in the meantime. So the counter calls sqlite3_open_v2 with SQLITE_OPEN_READONLY itself and repeats the busy timeout, the GETDATE() registration and the error wording. I want a read-only setting on Connection itself, off by default and read at each open. Open and OpenAsync then pass it to the worker together with the string and timeout, bundled as one open request. A server connection ignores it and opens as usual. The worker's open path has to honour the flag, and the counter can then drop its raw-SQLite code.

A test should pin down three things. A read-only connection reads what the writer committed. Its writes are refused, and the row count is unchanged afterwards. Once the writer has closed, closing the reader as the file's last connection leaves the -wal file in place.